The module that builds the demo EDB base, and the tests around it, do not match the project's clang-format style. Several lines run past the column limit. The `using edb::` declarations are not in sorted order, and neither is one include block in a test. The braced field lists are misaligned because one entry is wider than the rest. A formatter pass over these files therefore produces a large, noisy diff that buries real edits.

The goal is to bring this code and its tests in line with the formatter so that a format run leaves them unchanged. Behaviour must stay exactly the same.

What the file does today is plain. `CheatFields` returns a braced list of `TFieldDefinition` entries. `AppendRecord` fills a row, including a loop that sets the four flag columns to "No". `Invented` makes placeholder records using a table of system names and a nested ternary that picks a title prefix. `Fill` appends the invented and the real records for one table, and `CreateEdbBase` creates the four tables and fills them. None of that logic is in question. The problem is only layout. Several statements are written on one long line, such as the flag loop, the `kSystems` array, the prefix ternary, the `Fill` signature and its first loop, and the `CreateTables` call. These exceed the column limit the rest of the project is formatted to.

The using-declarations are grouped by kind, with the `T…` types first and then the `eft…` enumerators. The formatter sorts them without regard to case, so the `eft…` names belong before `TEasyDatabase`, `TEasyTable`, `TFieldDefinition` and `TTableSchema`. In the field list, the column alignment was computed as if `"Graphicflag"` did not exist. Because that entry is one character wider, every other row has to be padded by one space for the second column to line up. A formatter run does all of this mechanically. If I hand-edit only some of it, the next run would just churn again.

I prefer running the project's formatter config over reflowing by hand. A manual reflow would likely disagree with the tool in small ways, such as how the nested ternary `table == "cheat" ? … : table == "walk" ? … : …` gets broken and aligned, or where the `CreateTables` argument list wraps. Letting the tool decide means the ternary ends up with each arm on its own line and the `?` operators aligned. The `CreateTables` call then breaks after the handle argument, with the schema list indented beneath it.

The related test files have the same kind of drift, so they get the same pass. That includes long `Row` initializers in the transfer test fixtures, the `for (auto [title, system] : {std::pair{…}, …})` lists, the `Create`/`AppendRow` field lists in the easy-table tests, and the `INSTANTIATE_TYPED_TEST_SUITE_P` line. In one test the include of `update/edb_demo_base.h` sits before `update/base_update.h`. Include sorting moves it after. That is harmless as long as the headers are self-contained, which they should be, but it is worth a glance if the build complains.

The edge cases are about semantics staying fixed. Reordering using-declarations cannot change name lookup here, since they all come from `edb`. Splitting a single-statement `for` body onto the next line without braces keeps it as the loop body. Reflowing braced initializers changes no element order, so the field order in each table schema, which the created tables depend on, stays the same. The ternary keeps its right-associative grouping because only whitespace moves.

For verification, I don't need a new test. The existing demo-base, transfer and easy-table suites should pass untouched, which pins down that the tables, their columns and the appended records are unchanged. The other check is that running the formatter again over these files produces no further changes. That is the actual property the task asks for.